The reservations sources don't match the project's formatter settings. Many lines run far past the column limit: long function signatures, fallback price chains, keyword lists and if-with-initializer conditions. Short functions are squeezed onto one line, and `<fmt/format.h>` sits in its own block after the standard headers instead of with the other third-party headers. Running the formatter over these files therefore produces large unrelated diffs and makes review noisy. I want the record rules file and its neighbours brought in line with the formatter, with no change to behaviour.

The record rules code reads reservation JSON through small helpers: `member`, `dotted`, `fare_member`, `transaction_amount`, `cents`, `unsuccessful` and `trimmed`. It also has higher-level rules such as `net_paid_cents`, `payment_target_price`, `list_price`, `place_text`, `company_profile_id_of`, `client_id_of`, `lead_passenger` and `passenger_name`. All of that logic is fine. The problem is purely layout. Several lines are very long: the `dotted` and `fare_member` signatures, the status keyword loop in `unsuccessful`, the whitespace lambda in `trimmed`, the skip condition and refund expression in `net_paid_cents`, and the candidate chains in both price functions. `cents` is a one-line function body. `<fmt/format.h>` comes after `<cmath>`, `<cstdlib>`, `<set>` and `<vector>`, separated by a blank line.

The cause is that this code was written before the formatter settings the project now uses, or without running them. As a result, the tool wants to rewrite these files whenever anyone touches them. The sensible fix is to run the formatter and accept its output as-is, not to hand-wrap lines to some personal taste. Hand edits would drift again on the next run. Machine output stays idempotent and keeps later diffs limited to real changes.

Concretely, the formatter moves `<fmt/format.h>` into its own group directly after the file's own header and before the standard headers. That probably reflects an include-category rule that ranks non-standard angle-bracket headers ahead of standard ones. The same ordering shows up in the tenant data file, where fmt now sits beside `<sodium.h>` ahead of `<chrono>`. Function bodies that were one-liners, like `cents`, are expanded to full blocks. Long parameter lists wrap with the continuation aligned under the first parameter. Long `if` statements that carry an initializer break after the semicolon, and conditions in `net_paid_cents` and `lead_passenger` break after `||` or `&&`. The lambda in `trimmed` becomes a multi-line block.

The braced candidate lists in `payment_target_price` and `list_price` wrap differently. The first packs the last two entries onto one line, while the second ends up with one entry per line. That is simply the formatter's bin-packing choice, and I leave it alone rather than forcing the two to match.

I have to be careful that nothing semantic moves. The order of candidates in each price chain must stay exactly the same, because the first non-null or numeric candidate wins. The keyword set in `unsuccessful` and the field-name order in `place_text` must also be unchanged. Each if-with-initializer must keep its initializer and its condition intact across the line break. Reordering includes is harmless here, since `<fmt/format.h>` doesn't depend on anything the standard headers define.

The same formatting pass has to cover the other reservations sources: tenant data, the list filter, and the seed CLI with its place and airline tables. Otherwise the tree stays half-formatted. Any remaining files still need a look.

Since behaviour must not change, no new test logic is needed. The existing tests over payment totals, price fallbacks, passenger names and ids should pass unchanged. What should be pinned down is formatter idempotence: running the formatter in check mode over these sources should report no differences, so future drift gets caught.